Choosing MP3 as the recording format does not record anything today: a recording starts only when the format is WAV. MP3 recording should work using the settings on the MP3 pages, adjusted to what the input actually delivers, so its sample rate and channel count are used and mono input is encoded as mono. Constant, average and variable bit rate should each reach the encoder in the form it expects. If lame_enc.dll is missing, or the input is SPDIF or has more than two channels, the user should get a clear message.

Right now PrepareRecording counts a start as successful only when recordingFormat_ is rfWav and StartWavFile succeeds, and ProcessBuffer writes data only in the WAV case. So MP3 fails at start. The MP3 pages already turn their controls into a BE_CONFIG template through ReadMP3Settings, and ShowMP3Settings maps a template back to the controls. That template describes what the user chose. It is not yet what the encoder should receive for a particular stream.

I want one pure function, MakeLiveConfig, that copies the template and adapts it. It marks the config as BE_CONFIG_LAME, sets dwSampleRate from the input, and forces BE_MP3_MODE_MONO when there is one channel. Two-channel input keeps the template's mode, so joint stereo stays joint stereo. For constant bit rate it clears dwMaxBitrate and dwVbrAbr_bps. For ABR it moves dwBitrate, in kbps, into dwVbrAbr_bps, in bps, and zeroes dwBitrate and dwMaxBitrate. For VBR it clears only dwVbrAbr_bps. Because it works on a copy, the template is left alone, and the next recording, possibly at another rate, starts from the user's choices again. Keeping this out of the recorder lets me test it without lame_enc.dll.

The recorder also needs changes. It needs SetMp3Settings, guarded by namingLock_, because a restart can run on the streaming thread. StartMP3Encoder checks LoadLame, SPDIF and the channel count. If LoadLame fails, the start fails with a warning and the format is set to WAV for the next start. EncodeMp3 feeds ConvertForMp3. FinishRecording flushes the encoder and writes the VBR header after the file is closed. The window should push the MP3 settings where it currently sets the naming.

The test should pin down:
- the mono override, with the template still set to joint stereo;
- CBR zeroing both the max bit rate and the ABR rate;
- ABR at index 10 giving 192000 bps, with bEnableVBR -1 and VBR_METHOD_ABR;
- VBR keeping the 128/320 kbps min/max, a quality of 4 and VBR_METHOD_DEFAULT.